When contacts are imported through the import wizard, any primary, second home or car number is lost on upload, because the service keeps no field for those numbers. A contact that has only such a number arrives with no phone number at all. These numbers should move into a free field the service does keep, so that what was imported is what ends up stored. The wizard itself opens at a fixed pixel size that the user can drag around, and in the other language its texts may not fit. Its contact rows can also clip their text. The wizard should get a fixed frame sized to its texts in either language, with rows tall enough for their text.

For each pending copy, startUpload calls m_phonebook.UploadEntry and relies on the upload to clean it. The upload sends only the fields the service stores, so PrimaryTelephoneNumber, Home2TelephoneNumber and CarTelephoneNumber never reach it. Before each upload I call TObjPhonebook::CarryUnsentNumbers on the record. It goes through those three fields in order and moves each non-blank one into the first blank place among Other, Home, Mobile and Business. A field holding only blanks counts as free, because it comes back empty anyway, and a blank unsent field has nothing to carry. When all four places are taken, the number stays where it was, and I don't invent a home for it. The carrying has to happen on the pending copy itself, since the phonebook later keeps what was sent.

Duplicate detection has to agree with this, or a re-import would no longer recognise a contact it already uploaded. IsDuplicate compares each known entry and the candidate after carrying, cleaning and an encode/decode round trip. Its prints are cached and reset whenever the entries change. The test should pin down the carry order, the handling of blank places, the case where every place is full, and that an imported record is still a duplicate right after upload, after the download that follows, and in a later session.

For the dialog, the constructor calls resize(517, 384) once. That leaves the frame resizable and sized for one language only. I drop it and fix the frame in applyTexts with FixDialogFrame(*this, QSize(517, 384)). applyTexts is probably where the texts are set again when the language changes, so the frame is sized each time to fit the current texts, the same way as in the editor and the chooser. The dialog test then checks the wizard too: minimum and maximum size equal, and the current size equal to them. FitRowsToText on contactView keeps its rows from clipping their text.